When an SCPI client sends many lines in one burst, the panel should answer them one per turn of the event loop. That way the operator's clicks and repaints, and any other scripts, get a turn between two of the client's lines. Today a burst can be answered several lines at a time, back to back, and the operator is shut out until the client's lines run dry. I want a client that floods the port to be served no faster than one line per turn. I also want a test that shows, over a real loopback socket, that at most one answer arrives between two of the operator's turns.

A session serves its lines through `serveNext`, and there are two ways it gets there. The constructor connects `ScriptLink::changed` to `serveNext` with a queued connection. After each line, `next()` also queues another `serveNext`. Nothing stops these from piling up. Every `changed` said while data arrives posts one more call, and so does every finished line. The queue can therefore hold several `serveNext` calls one after another, ahead of whatever the operator posted. Each of them serves a line, so one turn of the event loop can answer many lines before a click or a repaint gets in.

The connection must stay deferred. The existing comment says that a change said from within a send would otherwise serve the next line inside the current one, so a direct connection to `serveNext` is not an option. Dropping the `changed` connection is not an option either, because an idle session needs it to wake up when new bytes come. Instead I route both paths through `next()` and let it ask for at most one turn at a time. A `m_turnAsked` flag is set with `std::exchange`. If a turn is already pending, `next()` returns. The queued lambda clears the flag before it calls `serveNext`, so a `next()` made during that call can ask for the following turn. Any number of changes said in between collapse into that single pending turn. The constructor still calls `serveNext` directly once. Whether the `m_busy` and `m_skipping` paths in `serveNext` behave when the call arrives through the lambda still needs a look.

The test has to measure turns from outside. I want a small QObject that posts itself a `QEvent::User` and posts it again each time it handles one. That event stands for the operator's turn. The test connects a raw socket to the bench's loopback port and sends 30 copies of `ROUT:CLOS (@111);*OPC?` in a single send. On each operator turn it does a non-blocking `recv` and counts newlines. It waits until 30 answers have come and then requires that the most seen in any one turn is 1. A `qScopeGuard` closes the descriptor on every exit path.

The benchmark file is probably worth extending to run an SCPI client as well as a local-socket script, so that the cost of pressing through this path is visible there too.